On a Windows console, a person ends typed input by pressing Ctrl-Z at the start of a line and then Enter. The sort program does not honour this. It reads the 0x1A byte as an ordinary word, refuses it as not a whole number, and asks for the line again, so there is no way to end input from the console. A line that begins with Ctrl-Z at a console should end the input, just as the end of input does elsewhere. Ctrl-Z inside a line, at a Unix terminal, or arriving through a pipe should keep its present meaning.

The descriptor stream's input buffer reads a block and passes on whatever arrives. Only a zero-length read or a failed read ends the input. The system-call table that is bound to the standard streams holds read, write, poll, seek and is_terminal, and has no notion of a console. In the descriptor-stream tests, `bind` takes a plain `at_terminal` bool. `expect_run` asserts that standard error stays empty, so no row can check what the dialogue says when a word is refused or the input ends early.

The cause is that a Windows console signals the end of input with a Ctrl-Z line, not with an empty read. The read hands back the 0x1A byte together with the following "\r\n", and the dialogue then treats it as a bad number. I want to handle this in the input buffer and not in the dialogue's parser. If the buffer marks the stream as ended, the dialogue sees an ordinary end of input and reports "input ended" through its existing path. The parser stays free of platform rules, and no part of the dialogue needs to know what a console is.

So `SystemCalls` gets a `ctrl_z_ends_terminal_input` field. The POSIX `system_calls()` sets it to false. The Windows table probably needs to set it to true, and I still need to look at that. The buffer applies the rule only when the flag is set and `is_terminal(fd)` holds. A console returns about one line per read, so the buffer tracks whether the next byte begins a line: that is true after bind, and afterwards true exactly when the last read ended in '\n'. When a read begins a line and its first byte is Ctrl-Z, the buffer ends the input and does not expose those bytes. If I instead treated 0x1A anywhere as the end, a Ctrl-Z in the middle of a line would cut that line short, which is not how the console behaves. I only check the first byte of a read, not every byte after a newline within it. That relies on the one-line-per-read behaviour and is deliberately modest.

The edge cases need care. A Ctrl-Z that arrives after a partial read of a line, such as "7" followed by "\x1a\r\n", does not start a line. It must stay part of the word, so the dialogue refuses "7\x1a" and then meets the end of input. At a Unix terminal the flag is off, so a lone 0x1A is refused as a word. From a pipe, is_terminal is false, so the flag does nothing and the byte is simply a bad number. That also means the test helper can pass the flag as true for pipe rows without any effect.

In the test I am replacing the bool with a three-way `Input` of pipe, terminal and console. Pipe maps to `not_a_terminal`, and the other two map to `a_terminal`. The Ctrl-Z flag is on for everything except terminal. `Outcome` gains an `err` string, defaulting to empty, and `expect_run` compares standard error against it, so the existing rows still require silence. The new rows pin down four cases: a console line beginning with Ctrl-Z, which gives "number 3 of 3: input ended" and status 1; Ctrl-Z inside a console line after an earlier read; Ctrl-Z at a Unix terminal; and Ctrl-Z from a pipe. Each row checks the prompts and the exact diagnostic text.

Separately, the process tests can now run against another build named by ARRAY_SORT_COMMAND, such as the Windows one under Wine, and they skip rows that depend on POSIX descriptors. In `OutputLongerThanABlock` I am renaming the structured binding `answer` to `first_write` so that the name says what it scripts.